The settings source packs some function bodies onto a single line and leaves a blank line between the Qt includes and the standard-library includes. This differs from the formatting used across the rest of the project. Bring the file in line with the shared style so it reads consistently and formatting tools produce no stray churn. Behaviour must stay exactly as it is.

Right now AppFolder, useSettingsFile and ReadINI are each written as a one-line body in braces. There is also an empty line separating the Qt headers from the cstdio include. The sibling INI code is being reflowed the same way: short bodies open onto their own lines, the include blocks are merged, and a long condition is wrapped. So the reason here is consistency with the project's formatter settings, not a defect. I'm expanding each of the three bodies into a brace-delimited block and dropping the blank line, so the includes run as one block.

Nothing about meaning changes. AppFolder still appends the trailing separator to the application directory. useSettingsFile still assigns chosenFile(). ReadINI still reads through an IniFile built on settingsFile(). Removing the blank line could in theory change how a formatter sorts the includes, but cstdio already comes last, so the order stays the same. No caller needs to change. A test would add nothing beyond confirming the build still compiles and the existing settings tests still pass. Running the formatter afterwards should leave the file untouched.